Child windows that should have a fixed size (change password, subject maintenance, operators) open in MDI frames that can be resized and maximized. They should keep their size and have no maximize button. Every new window should also open inside the client area. A window closed while maximized should remember the bounds it would restore to, not its maximized geometry.

Today ChildWindowRegistry opens a key's window through its factory and shows it in an MDI frame. Nothing marks some windows as fixed in size, so TForm17, TForm6 and TForm10 get ordinary resizable frames. They are maximized like any other window when a maximized window is active. Saved state suffers as well: the journal writes the maximized geometry instead of the normal bounds, which is why the current test compares against the maximized rectangle. My plan is a DeclareFixedSize call that each window makes in its constructor. A private NewFrame in the registry will then build one sized frame for that window with no maximize button. Frame setup stays in one place rather than spread over each factory.

NewFrame also has to place the frame inside the client area. It will attach WatchRestoreState so the frame records its normal geometry while maximized. Edge cases follow from this. A fixed-size window must not take the maximized state even when the active window is maximized. So the maximize test has to switch to a resizable window, TForm19, which is stored in its normal state. The subject maintenance test needs a main window large enough to hold the fixed frame, probably 1200 by 900. Tests should check that closing while maximized saves the normal bounds, 30, 40, 500 and 300.